The grid background selector still uses names that tell a reader nothing. It includes a header called "common1" and calls helpers through `Common1::`. Its frame and thumbnails carry the object names "Shape2" and "Image3_N". The rest of the planner is moving to descriptive names: the planner window, its panels and the thumbnail list are getting readable names, and the shared helper header is being renamed. This file should follow, so that object names say what the widget is. The selector must behave exactly as it does now. The same busy/normal pointer handling should remain, along with the same frame and thumbnails.

Right now the selector builds a bordered QFrame named "Shape2" first, so the thumbnails sit over it and only its rim shows. It then creates the thumbnails as ClickableLabels named "Image3_%1". toggle() shows the busy pointer through Common1::ShowBusyPointer while it loads the wallpaper thumbnails. It restores the pointer with Common1::ShowNormalPointer on both exits: when it closes an open panel, and after it has placed and raised the panel. None of this logic needs to change. The problem is only the names, which say nothing about the widgets and no longer match the renamed shared-helpers header and namespace.

I'll switch the include to the renamed shared header and call the pointer helpers through the new `shared` namespace. The backup code and the window-placement code make the same switch. I'll rename the frame's object name to "thumbnailFrame" and the thumbnails to "thumbnails_%1", which matches the `thumbnails` member the planner tests now index. A compatibility alias for the old namespace is another option, but it would keep the vague name alive. Since every caller is being updated anyway, a straight rename is cleaner.

The risk lies with anything that looks widgets up by object name: stylesheets, findChild calls, or tests that still search for "Shape2" or "Image3_". Those still need a look across the project. The grid background tests should keep pinning the behaviour down. The panel opens while the month list shows and sits just above the centre. The pointer history includes Busy and ends at Default. All thumbnails get pixmaps on open and release them on close. A thumbnail's marked state still shows in its "Appearance" property.